On the cash entry screen, the toolbar's Add and Edit decide between starting an entry and ending or cancelling it by reading their own button captions. If a caption is relabelled, translated or given an accelerator, the buttons do the wrong thing. The toolbar should act on its actual entering state, whatever its buttons say.

Right now addClicked and button_status go through addBeginsEntry, which compares btnadd's text with "Add" ignoring case. editClicked compares btnedit's text with "Edit" in the same way. The header's own comment says that while entering the Add button reads "&Update", so the check rests on the exact wording of the label. A caption such as "&Add" would not match "Add", and the screen would take the wrong branch. The record screen already tracks its mode in buttonMode_. I'll add an inline entering() that tests buttonMode_ == ModeEntering, drop addBeginsEntry, and use !entering() in both click handlers. button_status's markLeaves call becomes entering().

I'm not adding a separate flag to the screen, because that would duplicate state the base class already keeps and could drift from it. I still need to check that RecordScreen::button_status sets buttonMode_ to ModeEntering before markLeaves runs. A test should click Add, then Update, then Edit, then Cancel, and assert the mode changes each time regardless of the caption text.